Function bodies in our C++ sources open their brace at the end of the signature line. That fits neither Qt style nor the rest of our layout, where a function body reads better as its own block, and it makes long signatures and constructor initializer lists hard to tell apart from the body. The sources and tests should put every function definition's opening brace on its own line. Class, struct, namespace, control-statement and lambda braces stay as they are, and short one-line inline functions stay on one line. Behaviour must not change.

Right now every function definition I touch in this tree keeps its opening brace on the signature line. That holds for free functions like nmeaSentence and fix in the location test, for helpers in anonymous namespaces such as isKnownAccuracy and withVolume, and for out-of-line members like LocationManager::startUpdatingLocation. It also holds for member functions defined inside a class body, such as the RecordingDelegate callbacks, the test slots in TestLocationManager and the RawClient helpers. Constructors with initializer lists are the worst case. In LocationManager and SpeakerFileEngine the brace hangs off the last initializer, for example after m_source(std::move(source)), so the body starts mid-line.

What I want is one rule: a function definition's body brace goes on a line by itself, and nothing else about brace placement changes. Class heads like "class TestLocationManager : public QObject {" and "struct RawClient {" keep their brace. So do if and for blocks, e.g. "if (m_player) {", and lambdas passed to connect or QTest::qWaitFor. This is a purely mechanical reflow. No token moves except the brace and the whitespace before it.

I will apply it across the whole tree in one sweep rather than fixing files as I happen to edit them. Doing it piecemeal would leave mixed styles for a long time, and every later functional change would carry stray brace moves that hide the real edit in review. One pass now keeps future changes clean. The formatter settings probably need the matching option, brace wrapping after function definitions, so the tree stays this way. I still need to check whether that configuration exists and whether any format check in the build enforces it.

A few shapes need care. Short inline members such as "void start() override { running = true; }" in ManualSource stay on one line. Only multi-line bodies get the wrapped brace. When a signature wraps, as locationManagerDidUpdateToLocation does over two lines, the brace goes on its own line after the closing parenthesis and "override". When the return type sits on its own line, as with AudioPlayerEngine::fromData returning std::unique_ptr<AudioPlayerEngine>, the brace still comes after the full declarator. For constructors the brace follows the last ", m_member(...)" initializer. Destructors like MediaPlayerEngine::~MediaPlayerEngine follow the same rule, while "= default" definitions have no body and are left alone.

The sweep covers the location manager and location helpers and their tests, the local HTTP test server, and the audio engines: the media player, the speaker-file engine and the base AudioPlayerEngine. It also covers the raw socket test client. Other sources probably need the same treatment, so I will go through every translation unit and test file, not just these. Headers with inline bodies need a look too.

Since behaviour is unchanged, no new test is needed. The existing suites are the check: fixFilter, parseLatLon, the NMEA replay, the fixed-position and distance-filter cases, and the audio and server tests should all build and pass with no edits beyond whitespace. If a format check runs in the build, it should be run over the whole tree afterwards and report nothing left to reformat.